When a process that writes to a hive is killed partway through a transaction, it leaves a hot journal next to the hive file. Read-only lookups of that hive then fail outright. Callers get nothing back, as if the hive were missing, and this goes on until some later writer happens to open it. Reads should keep returning the last committed values even while such a journal exists. That should hold when the reader is allowed to write the hive, and also when the hive is read-only for it. The hive file must never be opened for writing by someone who lacks permission.

Today `openHive` does everything in one place. For a read it returns null if the hive file does not exist. Otherwise it opens the file with `SQLITE_OPEN_READONLY`, sets the busy timeout and hands the connection back. For a write it creates the directory, opens read-write with create, and runs `kSchema`. The read path never touches the database before returning, so a failure only shows up later, in the caller's first query. If a writer died mid-transaction, a `-journal` file sits beside the hive. SQLite will not let a read-only connection read past a hot journal because it cannot roll the journal back. So every read of that hive fails until a writer comes along.

First I split the open-and-set-timeout step into `openFile(file, flags)` so the read and write paths can share it. For reading, I want to find out at open time whether the connection actually works. A cheap `SELECT count(*) FROM sqlite_master` forces the first read, which is the point where SQLite detects a hot journal and, on a connection that may write, rolls it back. The read path then tries three things in turn. It first tries a plain read-only open that passes that probe. Only if that fails and a `-journal` file exists does it go on. It next tries a read-write open without create, checking `sqlite3_db_readonly(db, "main")`, because SQLite can quietly fall back to read-only when the file isn't writable. Failing that, it works on a private copy.

I could make readers always open read-write, but that needlessly takes write access for every lookup. It also still fails for a user who can read the hive but not write it. The copy handles that case. I copy the hive and its journal into a `QTemporaryDir` under matching names (`hive`, `hive-journal`), so SQLite treats the journal as belonging to the copy. The copies inherit the original modes, which may be read-only, so I set owner read and write on both. I then open the copy read-write and probe it, which rolls back the copy only. The reader gets the committed state, and the real hive stays as it is for the next writer. Once the `QTemporaryDir` goes out of scope its folder is deleted. On POSIX the open connection keeps the already rolled-back file, so returning it is fine. Whether that holds on Windows, where deleting open files is restricted, is worth checking.

Edge cases: a missing journal after a failed read-only probe means the file is genuinely damaged, so I return null rather than copy. If any copy step fails, I return null. The write path keeps its old behaviour, running `kSchema` to catch damaged or foreign files.

Tests should leave a hot journal in place, for example by copying a hive mid-transaction or killing a writer. They should then check that reads return the committed values in two cases: when the hive is writable, where the journal should afterwards be gone, and when the hive is read-only, where the hive and journal should be left untouched.